The data inspector dock can only be docked on the left or right of the main window. Users want to dock it above or below the hex grids too, or let it float. Wherever it goes, the grids should keep their columns and rows: the window grows by the dock instead. The chosen placement, including floating size, should be remembered across sessions.

Right now the header only knows one placement. `FitWidth(columns)` fixes the body's width to the table's columns plus frame, scroll bar and a small margin, so the main window grows sideways by it. The constructor limits allowed areas to left and right. That fixed width makes no sense at the top or bottom, where height is what matters, and it makes no sense floating, where the user should resize freely. So I replace `FitWidth` with `FitToPlacement()`, which works from where the dock actually sits. `DockedArea()` asks the parent `QMainWindow`, and `FitToPlacement()` runs on `dockLocationChanged` and `topLevelChanged`.

It needs stored measures, computed once in the constructor. For beside the grids: `sideWidth_` and the table's least width `tableWidth_`. For stacked above or below: `stackedHeight_` plus a default, least and most height, derived from the header, scroll bar, options and a count of rows. `area_` remembers the last side docked at, so a floating dock can go back there. LoadSettings and SaveSettings must also store the area, the floating flag and the floating geometry, and the stacked height. Bad stored areas, such as a combination or a negative value, should fall back to the right. The main window's chrome must count stacked docks in its height. Tests should cover every side plus floating: the window grows in the right direction, BytesPerRow and VisibleRows stay the same, and the settings round-trip.